The issuer's seal is stored with the settings and can be marked for printing, but receipts printed from the command line never carry it. Command-line PDFs should show the seal just as window printing does. A `--no-seal` option should leave the seal off for a single run without changing anything else on the page.

Right now PrintRequest carries the paper, the switches, the registration number and the tax settings, but nothing about the seal. So ReceiptRun::build, which turns the request into a ReportRun, has nothing to stamp. I want the request to hold the decoded seal as a QImage, its longer side in twips, and a SealFlag that defaults to true. The command line clears SealFlag on --no-seal. Keeping the flag apart from the image lets the run stay the same whether or not a seal is stored. Where the stored seal is loaded into Seal, and how SealFlag and the stored "print it" setting decide whether it is filled in, still needs a look. A null image means no seal, so the stamping step has a simple test to apply.

ReceiptRun then copies the layout and appends the seal control last, so it draws over the company name. ReportPicture gains a finished image, which PagePainter draws directly. Handing over the same QImage each time should let the PDF embed it only once. The test should store a seal, print nine blanks with and without --no-seal, and check for exactly one image object in the first PDF and none in the second. The text of both files must be identical.